The export code and the modules it calls still use Delphi-style capitalised names such as ErrorReport::Show, AnsiCodePage, SystemLanguageId, and ExportJob's Begin, Step, Finish and Abandon. Other code in the same project already uses Qt's lower-camel style, such as failed(), error() and the QDeadlineTimer calls. The mix makes the code harder to read and to search. The export code should follow one convention for these calls, with no change to what any export does.

In this file the grid export reports errors through ErrorReport::Show and picks a code page with AnsiCodePage(SystemLanguageId()). The run loop drives a job through Begin, Step, Finish and Abandon, but it also calls failed() and error(), so one function uses two styles. The other files are being renamed at the same time. ExportJob's public and protected methods become lower-camel: begin, step, finish, abandon, open, writeLine and fail. ExportProgress's callbacks become recordsCounted and recordWritten. The free functions become runToEnd and cannotWriteError. The error report and language helpers follow the same pattern. This file only calls these names, so it has to switch to ErrorReport::show, ansiCodePage and systemLanguageId, and to job.begin(), step(), finish() and abandon(). The logic of run stays as it is: cancellation, finishOnThread, and abandoning a job that was not written.

Renaming everything in one pass is better than adding lower-camel wrappers next to the old names. Wrappers would keep both spellings alive and leave the next reader unsure which one to use. Finish and Abandon are pure virtual, so every concrete job (text, workbook, and any others) has to override the new names, or it will not compile. The progress form's overrides of the ExportProgress callbacks need the same check. Any other callers, such as the main form's use of the language helpers, also need updating. No behaviour should change. The existing export tests, updated to the new names, should still pass: written, failed and cancelled outcomes, and a failed job being abandoned.